Across the native extension, module-level objects are fetched by importing a module by name and then reading an attribute from it. The same two-step call is repeated at every site: the configuration check for mappings, opening files through builtins, reading file permission bits through stat, the pickle and msgpack helpers, and the compression enums. Each site spells the module name as a plain literal, even though attribute names elsewhere go through CVT_STR. These lookups should go through one consistent path, with module names treated the same way attribute names already are. Behaviour must not change.

Today each call site builds the object it needs by hand. It calls py::module_::import with a raw C string and then .attr with a CVT_STR name. In this file that pattern appears in check_mapping, which tests node against collections.abc.Mapping when it is not a plain dict. It appears twice for builtins.open: once in load for the YAML stream, once in write_atomically for the fd-backed stream. It also appears for stat.S_IMODE when the target already exists. The module names bypass CVT_STR at these sites while the attribute names do not, which is inconsistent. The repetition also leaves no single place to change how a module-level attribute is resolved.

I want to route every such access through cvt::lookup, which takes a module name and an attribute name, both as CVT_STR. I could keep import-then-attr and just wrap the module literal in CVT_STR. That would still duplicate the two-step shape everywhere, and py::module_::import takes a const char*, so it probably doesn't accept what CVT_STR yields directly. A helper that owns both halves is cleaner. The same rewrite applies in the other files: the CompressType enum, pickle's UnpicklingError and Unpickler, msgpack.unpackb and io.BytesIO. For Unpickler.find_class I'll go through cvt::invoke_method on the looked-up class instead of chaining .attr.

Whatever lookup does, it must still raise a Python exception on a missing module or attribute. In write_atomically the open of the fd sits inside a try whose catch closes fd and unlinks tmp, so a failure in lookup itself must still land in that handler rather than leak the descriptor. I haven't checked whether lookup caches the result; if it does, that needs a look for interpreter teardown. Tests should pin the unchanged behaviour: a non-mapping section still raises the descriptive error, load reads a UTF-8 YAML file, and an atomic write keeps the existing file mode.